The fake Grbl device answers "$RCP=SAVE" with "[RCP:OK]" but forgets the position, so "$RCP*" always reports wherever the machine is now. Real firmware keeps the saved checkpoint, even across later moves and device resets. Driver tests that restore a checkpoint after moving or resetting can't be exercised meaningfully until the fake remembers the saved work position and reports it back.

Right now, when no script is set for a "$RCP" command, the fake answers "$RCP=SAVE" with "[RCP:OK]" and stores nothing. "$RCP*" works out the work position on the spot as mpos minus work_offset() and formats the first three axes. Any other "$RCP" line gets error:3. So a save, then a move, then "$RCP*" reports the new position, which no real controller would do. I'll add an optional three-axis stored_checkpoint to the Impl state. I'll compute the work position once, before the SAVE/"$RCP*" branch, so both branches use the same calculation. SAVE writes the position to stored_checkpoint, and "$RCP*" returns that stored value, or the live work position if nothing has been saved yet. That keeps current tests that ask "$RCP*" without saving working as before. Scripted checkpoint replies are checked earlier, so they still take priority.

The stored value needs to survive reset(), since firmware keeps it, so I won't clear it on reset. I should check that reset() only touches fields it names; it probably does. I'll also update the script_checkpoint header comment to describe the new behaviour. The test should cover: "$RCP*" before any save, a save, a move on Z, a reset with the banner consumed, "$RCP*" still returning the saved position, and "$RCP=LOAD" still giving error:3.